Focus notices in the Qt-based VCL-like layer are unreliable today. Each widget reports WM_SETFOCUS and WM_KILLFOCUS from its own Qt focus events, and WndProc calls DoEnter/DoExit on those messages. Enter/exit events therefore fire at the wrong times, for example when a window loses activation. A control that is hidden or destroyed while it has the focus never hears that it exited. Each window should remember its focused control, and enter/exit should follow real focus moves within a form.

Today ClientWidget overrides focusInEvent and focusOutEvent and sends WM_SETFOCUS and WM_KILLFOCUS through Perform. FocusReportingWidget does the same for edits, buttons and combo boxes. TWinControl::WndProc turns those two messages straight into DoEnter and DoExit. Qt sends focus-out whenever the top-level window deactivates, so OnExit and OnEnter fire on every window switch. Focus can also vanish without any event reaching us, because a hidden or deleted host widget gives the control no notice. I am moving all focus reporting to one application-wide listener on Qt's focus-change notice. That listener sends WM_SETFOCUS/WM_KILLFOCUS and, separately, CM_ENTER/CM_EXIT, and DoEnter/DoExit move onto the CM_ messages.

The header change is small. I drop the two ClientWidget overrides and give HostWidget an m_activeControl HWND, with activeControl and setActiveControl accessors, so a top-level window remembers which control gets the focus when it is activated. DestroyHandle and SetVisible(false) need to move the focus out first. A control that is itself being destroyed should get no notice. Tests should check that switching windows fires no exit, that hiding the focused control fires its exit once, and that reactivating a form restores its active control.